Two of the archive benchmark programs each carry their own copy of the helper that builds a logger's parameter block: channel mask, record interval, model and serial number. Those copies can drift apart, so the benchmarks could end up storing different device data. I want one shared definition that both benchmarks use, with the same block contents as now.

Right now this file has a local MakeHistory that does several things. It sets the channel mask to (1u << channels) - 1 and rebuilds the enabled channels. It writes bench::kInterval as the big-endian record interval. Then it copies the nine-byte model "ZR-8     " and an eight-byte serial into the device-info area. Another benchmark defines the same function, with the same comment. Both already take MakeSet and kInterval from the bench namespace. So the natural home for the helper is next to them, as a bench function both can call. The alternatives are keeping the copies in step by hand, or making one benchmark depend on the other. Neither is better.

I'll move the body over unchanged, so the stored blocks are byte-for-byte what they were. The limits stay as they are: the mask fits a byte only for up to eight channels, and the serial is still read as exactly eight bytes. In this file the only caller passes 8 and "BENCH001". The other benchmark also passes 2 with a per-recording serial. Once the local copy is gone, this file's include of cstring may no longer be needed, but that still needs a look. A check should confirm that a download stored through the shared helper shows the same model, serial, channels and interval as before.